Reading a UTF-16 string out of binary JSON copies the units twice: once into a temporary buffer, then again into the string. Large strings double their memory use and copy time. Strings should be built in one pass. A length the string cannot hold should be handled gracefully, not cause a crash.

Today TextOf allocates a std::vector<UniChar> of inLength, memcpys the raw bytes into it (the units may sit at any alignment in the data), and then calls AppendUniChars, which copies them a second time into the VString. The temporary exists only to fix alignment. A memcpy straight into the string's own storage does that job equally well. The cast to int32_t also silently truncates any length above INT32_MAX, and the vector allocation can throw on a huge length.

I plan to reserve room with EnsureSize, memcpy directly into GetCPointerForWrite, and then call Validate with the length. This works only if those VString calls behave the way I expect, which I still need to check. A zero length, a length over INT32_MAX, or a failed EnsureSize returns an empty text instead. I'll note in a comment that a text that cannot be built comes back shorter than requested, so callers can detect it if they care. The <vector> include then has no use here. Tests should cover zero length, an odd (misaligned) start offset, and a normal round-trip of non-ASCII units.